CSO images made by other writers do not all store the partial last block the same way. Some compress or store only the bytes up to the image's end. Others store a whole block padded with zeros past it. Our reader has to accept all of these and return exactly the original image. It must still refuse a last block that carries non-zero data past the image's end, or one that falls short of it, with a clear bad-input error that names the block. Otherwise we either reject images that other tools read, or silently accept damaged ones.

The reader tests already have a table of damaged CSO images, each checked for a bad-input refusal and its message. One case in that table turns block 3 into a valid 100-byte stream. It builds that stream by hand: it sets up a z_stream with deflateInit2 at level 9 and a -15 window, deflates into a 256-byte buffer, trims the buffer to total_out and ends the stream. That raw-deflate setup is exactly what I need again several times now. A test::zlibStream helper is already used elsewhere with a level and a flag, and true appears to mean the raw stream CSO uses. I'll switch that case to call it. The case keeps the same input, 100 bytes of 'a' at level 9, so its meaning does not change.

What is missing is any pinning of how the last block may legitimately look. An image of three whole 2048-byte blocks plus 77 bytes gives block 3 only 77 real bytes. Peers write it in four ways: compressed to the image end, stored to the image end, stored as a whole block with zeros, or compressed as a whole block with zeros. The reader must read each back to the original bytes, neither padding the output nor cutting it short. It must also tell a harmless zero tail from real data past the end, and a short block from a complete one.

Editing the offset table by hand keeps the test honest. I compress the image with compress(iso, 9, 1) and read block 3's offset from the index entry at 24+12, masking off the top bit. I truncate the file there and append the replacement block. I set or clear the 0x80000000 stored flag on that entry and rewrite the end offset at 24+16 to the new file size. The replacement is built from the image's last 77 bytes, so every case derives from the same data. I prefer this to writing whole images from scratch: the first three blocks stay exactly what our writer produces, and only the block under test varies.

Each case carries a name, a builder, the stored flag and an optional refusal text. With no refusal text, decompress must return the iso. With one, decompress must throw a ToolError with ExitCode::BadInput whose message contains that text. A small padded helper resizes the rest to 2048 bytes with a chosen fill. Zeros must be accepted. A non-zero fill must be refused with "block 3 holds data past the end of the image": I use 'x' for the compressed case and 1 for the stored case, so both paths are exercised.

For blocks that end early I cut the rest to 70 bytes. A compressed one must be refused with "block 3 does not inflate to 77 bytes", and a stored one with "stored block 3 is too short". These exact wordings are what the reader has to produce. If its current messages differ, or it accepts a whole zero-padded stored block today, the reader's last-block check needs work to match. I still need to look at how it handles the stored flag on the last block.

The DAX tests want the same treatment for their partial last frame, including an NC-area variant. The info tests probably also want padded last frames and images whose size is a whole number of blocks. Each suite keeps its own builders. I give the cases readable names through the name generator so a failure says at once which writer's layout broke.